Free functions in the test portal's fault pages, and elsewhere in the project, use lowerCamelCase names such as article() and garbage(). The naming convention calls for free functions to start with a capital letter. Bring these declarations into line so call sites read consistently across the codebase.

Today the FaultPages header declares article, articleWithLf, articleWithNul, garbage, endlessList and slowList in lowerCamelCase. Other free functions follow the same pattern: gzipCompress, parseFeed, parseFeedsFile, readFeedsFile, PageTemplates::articlePage and listPage, and headlineCodes. The goal is a project-wide switch to capitalised free-function names. It is a pure rename: signatures, comments and behaviour stay the same, so ArticleWithLf still swaps CR LF for LF and Garbage still seeds its generator with 8642.

A rename breaks every caller, so each definition and call site has to move together. That means the fault-page source, including PaddedArticle's constructor and the helpers that call Article(). It also means the FaultRoutes handlers and the renamed PageTemplates and HeadlineCodes functions. Member functions like install probably stay as they are, although DropConnection also changes. A clean build is the real check here. I still need to grep the tests for old spellings, and the existing fault-route tests should pass unchanged.